The temporary GnuPG home used by the OpenPGP tests only works under gtest. Its source file includes gtest and registers a global gtest environment that creates the home before the tests and removes it afterwards. The new window-level OpenPGP tests run the real window, dialogs and gpg through Qt's test tools, and they need the same home with its keys and prepared messages. The home should be usable from any test harness, with each harness deciding when to create and destroy it. The file should also follow the project's current line width.

Today the file does two jobs. It holds the home itself: readFile and writeFile, the quoted helper, gpgStatus and gpg for running gpg against it, generate for making a key, and create. create makes the temporary folder, points GNUPGHOME at it, writes a gpg-agent.conf allowing loopback pinentry, generates the no-passphrase, locked and stranger keys, prepares strangerSigned and toStranger, and then deletes the stranger's key. It also hooks itself into gtest: an anonymous HomeEnvironment calls GnuPgHome::instance().create() in SetUp and destroy() in TearDown, and a namespace-scope pointer registers it through AddGlobalTestEnvironment during static initialisation.

That hook is the problem. Any binary that links this file has to pull in gtest and gets the environment registered whether it wants it or not. The new OpenPGP window test only needs GnuPgHome::instance() and its gpg method, and it drives everything with QTest. Under Qt's runner the gtest environment never runs, so the home would never be created, and the link still depends on gtest.

I could guard the registration behind a build flag, or add a second home class for the Qt tests. Both would keep two ways of setting up one fixture. It is cleaner to drop the registration from this file completely, leaving only the home, and let each harness call create and destroy at its own setup and teardown points. For the Qt test that is probably its initTestCase and cleanupTestCase. The gtest-based OpenPGP tests will then need their own small environment, or a main that does the same. I still need to check which test binaries relied on the implicit registration and update them, along with the build files, so that this file no longer links against gtest.

Edge cases come from the ordering that used to be implicit. create calls setenv for GNUPGHOME, so it must run before any gpg call and before the code under test first reaches GnuPG. destroy must still run when a test fails partway, or temporary homes pile up. create throws when the folder cannot be made or a key cannot be generated, and the harness has to surface that as a failure, not crash silently. The stranger's key is deleted through gpgStatus without checking the status, and that stays as it is.

The rest of the file is reflowed to the narrower column limit: the ofstream write, the gpg command string, generate's argument list, the agent configuration and the two prepared messages. The behaviour of those lines stays the same. A test should pin down that, after an explicit create, the no-passphrase and locked keys work, strangerSigned and toStranger are well-formed armoured messages, and the stranger's secret key is absent, so decrypting toStranger is refused.